The play, record and duplex commands each carry their own copies of three ASIO host callbacks. These are the time-info buffer switch, the sample-rate-changed notice, and the message handler that counts reset and buffer-size-change requests. The three sets are identical apart from which global state they touch and which plain switch they forward to. Keeping them in step by hand is error-prone: a fix to which messages count as resets has to be made three times. I want one shared definition used by all three hosts, and their behaviour should stay exactly as it is today.

Today each host mode defines its own switch function (PlayerSwitch, RecorderSwitch, DuplexSwitch) and then three satellites beside it. One is a SwitchTimeInfo that calls the plain switch and returns the ASIOTime pointer unchanged. One is a RateChanged that increments `resets` on the global state. The last is a Message that increments `resets` when the selector is kAsioResetRequest or kAsioBufferSizeChange and returns 0 in every case. Each mode then builds an ASIOCallbacks aggregate from its four functions and passes it to createBuffers. The only differences between the three sets are the global pointer (g_player, g_recorder, g_duplex) and the switch forwarded to.

ASIOCallbacks takes plain function pointers with no user-data argument, so lambdas capturing state are out. A runtime "current state" pointer shared by all modes would also have to be set and cleared correctly. The existing design already uses a per-mode global, so the natural fit is a class template. It takes the state type, the address of that mode's global pointer as a non-type template parameter, and the switch function as a second non-type parameter. Its static member functions are then ordinary functions with the right signatures, one instantiation per mode. A static Table() returns the four pointers in the same field order the old aggregates used: switch, rate changed, message, time-info switch.

The address of a namespace-scope global is a valid constant template argument, so `&g_player` works as a `State**` parameter. The callbacks read `*state` at call time, so they see whatever the mode assigned just before createBuffers, exactly as the old code did. I need to check that g_player, g_recorder and g_duplex are true namespace-scope variables with linkage and not something else, since their declarations are not next to the switch functions. Also, all three state types need a member named `resets` that supports pre-increment. Duplex uses an atomic for `periods`, and `resets` on any of them may be atomic too, which is fine with `++`.

The template has to sit above the first user, the play section, so I put it after Info. The plain switch stays in each mode because it holds the real work. The time-info wrapper now forwards `direct` through unchanged, as before. The message handler still ignores its other arguments and returns 0 for every selector, including kAsioSelectorSupported. That matches today's behaviour. Whether answering 0 there is what we want is a separate question, and I am not changing it here.

Nothing else should need edits in this file. The three call sites each become one instantiation, and the nine free functions go away. Anything else referring to, say, PlayerMessage by name would break the build, so I'll search for stray references.

For testing, behaviour should be byte-for-byte the same. With a fake driver I'd check a few things for each of the three modes. A bufferSwitchTimeInfo call must advance `periods` just like bufferSwitch and return the same ASIOTime pointer. sampleRateDidChange must bump `resets` by one. asioMessage with reset-request or buffer-size-change must bump it, and another selector must not. Each mode's counter must move only its own state.